When a pattern fails to compile, the error reports don't match what callers expect. Parsing stops the moment a token fails, so later reports never happen. That includes the extra report for a group left open at the end of the text. Failed compiles should report exactly as the established behaviour does.

Right now ParseTokens returns false as soon as ParseAlternation or ParseItem fails, or right after cur_.Report() for a ')' with no open group. The established behaviour is different. After an error the loop reads one more character, and only then does the cur_.error check after Next end it. If the error happens with nothing left to read, the loop falls through to EndOfText, which probably reports again for an unclosed group. The early returns cut off both paths, so the later reports, and probably the position the cursor ends at, come out wrong.

I'll drop the early returns and let the existing cur_.error check after Next be the single place the loop stops. I prefer this to adding special reporting calls, because the loop already has that check. It does depend on every failing path setting cur_.error, so ParseAlternation and ParseItem need a look. I'll also leave a comment explaining the odd extra read. Tests should cover a stray ')' mid-pattern, a failure on the last character inside an open group, and a failure followed by more text.